The signing helper for outbound Vigilnest HTTP requests lives in the webhook client. The push relay and its end-to-end tests depend on it there, but push relays are not webhooks. Signing should come from a shared outbound-delivery home that push, webhook and the e2e pairing tests all use.

This e2e pairing test currently includes webhook/client.h only so that ExpectSigned can compute webhook::Sign(kRelaySecret, r.body, ts) and compare it to the X-Vigilnest-Signature header. The relay verifier in push does the same: it includes the webhook client just to get Sign. The signing function is moving to an egress client, so the webhook include and the namespace qualifier have to change here. Keeping a forwarding alias in webhook would make this file build unchanged, but that keeps the push → webhook dependency the move is meant to remove. So I point every caller straight at egress::Sign.

Nothing changes in behaviour. The test still reads the timestamp header, asserts it is non-empty, and checks the signature over the exact body. The include order stays alphabetical. The sibling notify e2e test, the sender tests, and the push tests and verifier need the same rename. I still need to check whether anything else refers to webhook::Sign.